The run history writes the same value columns and prints the same console line as before. But how those columns are laid out and named, and the text of the note printed when the old tuning history cannot be moved into backup, are worked out inside code that needs the Python interpreter. That makes them hard to test on their own. The history note also sits apart from the other run messages, such as the matching one for the old workbook. The output should stay exactly as it is today, but these pieces should become plain, testable C++ that sits with the rest of what a run tells the engineer.

Today the RunHistory constructor builds its columns in place. It walks kSheetCount light sources and kRecordSlots, takes every slot for the first light source but only per_light_source slots after it, and records a private Column {sheet, slot} for each. Each tag goes through py_::tag_name with the light source's code. The three final gains are then appended from kGainSlots starting at kAlgorithmGainSlot. In move_history_along, a failed move prints kHistoryKept, a printf-style format filled by py_::percent with the path and py_::history_failure. None of this logic needs Python objects, yet it can only run with them.

I mean to take the column list and the gain tags from plain C++ helpers. I'll call history_record_columns() in the initializer list and keep a std::vector<HistoryColumn> in which each column carries its own tag. The constructor then only converts column.tag and each entry of history_gain_tags() to Python strings. In the header, columns_ moves before tags_, and the private Column struct goes away in favour of HistoryColumn. add() keeps indexing records[c.sheet]->slots[c.slot] as before.

For the note I'll call old_history_kept_line from the run-lines module, next to old_workbook_kept_line. I'll pass the path through py::str into a ustring and convert history_failure's text with from_utf8, probably because it is UTF-8. A rough alternative would be to keep py_::percent and only move the format string, but that leaves the wording bound to the interpreter and untestable, unlike the other run lines. The new line reproduces the old text: the prefix, the path, and the reason in parentheses.

The risk is drift. The helper's column order, its first-light-source rule, and its tag spelling must match what py_::tag_name produced, or existing history files get misaligned columns. Tests should fix the column count and order, that sheets after the first carry only per-light-source slots, the tag text for a few known slots, the three gain tags in order, and old_history_kept_line's exact output for a sample path and reason, including non-ASCII paths.